The edit tests, and the app's UI layer they drive, still treat Windows-1251 as the text of the screen. Typed cell text, cell contents, memo editor text and message box texts all go in and come out as 1251 bytes, so every Cyrillic check needs a conversion on one side or the other. The UI should carry UTF-8 everywhere, in widgets, message boxes, dialogs and the memo editor. The table files must keep exactly the bytes of their own code page, 1251 or 866. Then tests and callers can use plain UTF-8 text, and the screen matches what people actually type and read.

Today these tests call Utf8ToAnsi on words before passing them to EditCell or Memo1->SetText. They compare Cell results against Utf8ToAnsi literals and wrap message box texts in AnsiToUtf8 before matching them. So the contract is that everything crossing the widget boundary is in Windows-1251. That is the encoding being dropped. I want the grid, the memo editor, message boxes, the search title and the file dialog filter to hold UTF-8. Conversion then happens only where a value is read from a table or written back to it.

The files themselves must not change. That is the main thing the tests have to keep holding. StoredField(1, 1, 4) must still equal the 1251 bytes of the typed word, so the expectation becomes Utf8ToAnsi(word) while the typed input is plain "Ёлка". The 866 checks stay as raw bytes, for example "\xF0\xAB\xAA\xA0" and the memo bytes "\x8F\xF1\xE1 \xE1\xAF\xA8\xE2". They show that UTF-8 input is converted to the table's code page on write, not stored as UTF-8.

The reload case needs care. After the OEM box is toggled and the view reloaded, bytes written as 1251 are read back as DOS text. The view now shows those bytes decoded as 866 and re-expressed in UTF-8. The expectation becomes AnsiToUtf8(OemToAnsi(Utf8ToAnsi(word))): the stored bytes, decoded as 866 through the 1251 step the code already uses, then rendered as UTF-8. The frame case is a second trap. The test replaces three characters at offset 2 inside a box-drawing frame. In UTF-8 those frame characters take several bytes each, so a byte-offset replace on the UTF-8 cell would cut characters apart. I convert the cell to 1251, do the replace there, and convert back. This keeps the test's intent without making it count code points. The frame bytes in the file must still come out as "\xC9\xCD...\xBB ".

The bullet case checks refusal. The word "Кот•" typed in UTF-8 must leave the file untouched. The cell should show "Кот", and the message box should contain the prefix, the UTF-8 bullet and the suffix directly, with no AnsiToUtf8 around it. The "<двоичные данные>" placeholder, the binary-memo and numeric-format errors, and the lock messages become direct UTF-8 comparisons. So do kTableChanged and kNoMemoFile, compared without Utf8ToAnsi. Cases with plain ASCII such as "Cy" or "Xx" need no change.

I could instead keep the widgets in 1251 and hide the conversion inside test helpers like Cell and Status. That would leave the real boundary unchanged and keep the odd contract for any other caller. It would also make the test helpers lie about what the screen holds. Moving the boundary into production code is the honest option.

Beyond this file, the production side has to change. That covers the grid fill and edit paths, the memo editor, message box calls, the search title and the open dialog filter. Probably every place that now calls a conversion to 1251 for display needs a look. The pack, search and load tests need the same update: search masks typed as UTF-8, hits listed as UTF-8, column titles in UTF-8. Width checks on UTF-8 cell text may need a character count rather than a byte count, which still needs a look. The tests should pin down both sides: UTF-8 at every UI surface, and unchanged code-page bytes in the table and memo files.